Today the Cypher filter translation silently drops a clause it can't express, such as EXISTS, a dotted or empty property key, or an unsupported label operator. Inside an AND or a NOT, dropping a clause changes which nodes match, so counts come back wrong without any error. Every clause should either be translated or refuse the whole filter with an error that names the clause.

Right now a clause with no Cypher predicate is left out of its group, and that group becomes the AND, OR or negation of whatever remains. Dotted keys address nothing at all, and a filter where no clause translates takes the UNTRANSLATED outcome. The stores then raise UNTRANSLATED_FILTER_MESSAGE. Leaving a clause out of an AND widens the result, and leaving it out under a NOT changes what gets negated. So a partially translated filter is worse than an error. I'll make any clause without a form, whether an empty name, a name the rule refuses, EXISTS, or other label operators, raise DatastoreValueError naming that clause. FUZZY keeps DatastoreNotImplementedError. Keys that aren't identifiers are no longer dropped: they get quoted in backticks, so "metadata.x" becomes a real property.

That change makes UNTRANSLATED and both stores' UNTRANSLATED_FILTER_MESSAGE dead, so I'll remove them and update the get_size comments and this header comment. The shared test should pin the behaviour down: hostile keys get counted exactly, even next to other clauses, and a formless clause refuses the whole filter. A backtick inside a name needs its own case, because FalkorDB refuses such names before sending.